The backup module hands the temporary and calculation backups to the program's reader as an open file stream, and uses the same stream-callback type for both reading and writing. The rest of the project is moving to reading a file whole and parsing it from its text. The backup readers should do the same: a backup is read completely first, and its text goes to the reader. Writing the backups should still go to a stream. A missing file, an unreadable file or no reader must still give 1, and switched-off backups must still not be loaded.

Today one type, Data_Callback, an `int (*)(FILE*)`, covers both directions. Backup_State keeps a reader and a writer of that type, and Set_Backup_Names and Set_Backup_Names_With_Files take them through Keep_Names. Read_Data_From_File returns 1 when the reader or path is null, opens the path with "rb" in a File_Handle, and returns the reader's result, or 1 when the open fails. Read_Temp_Backup and Read_Clc_Backup pass the stored names to it. Load_Temp_Backup does not use it. It calls Open_Temp_Backup, which returns null when backups are switched off, and feeds the stream straight to the reader.

The parsing helpers elsewhere now take a Text_Cursor: the number-list readers, NAD_Read_Word and Read_Line_Stripped in the export-info drawing. So a reader that still receives a FILE* cannot use them. I will split the type into Data_Reader, taking `Text_Cursor&`, and Data_Writer, which keeps `FILE*`. Writers stay on streams because nothing on the writing side moves to text, and changing it would touch every writer for no gain. Read_Data_From_File will read the whole file with Read_Text_File into a std::string, build a Text_Cursor over it, and call the reader. It returns 1 if the reader or path is null or the read reports failure. That keeps the old result contract. I update the header comment to say the file is read whole.

Load_Temp_Backup should use Read_Temp_Backup rather than open the stream itself. Open_Temp_Backup gave the switched-off check for free, so I add Backups_Switched_On() to the condition explicitly. That way a switched-off state still ends in the error notice and -1. Open_Temp_Backup stays for any caller that still wants a raw stream. An empty backup file probably reads as empty text and reaches the reader, which then decides. Before, it also reached the reader as an empty stream, so that behaviour should match. Every function registered as a backup reader must change its signature to take the cursor, and those call sites still need a look across the project. Get_Backup_Reader returns the new reader type.

Tests should pin down several things. A null reader or null path gives 1 without reading. A missing file gives 1. A reader receives the complete file contents through the cursor. Read_Temp_Backup and Read_Clc_Backup read the right names. Load_Temp_Backup returns 1 on a good backup, and -1 when the reader fails or when backups are switched off. The writer still works through the stream as before.